Switching profiles is tied to the whole main window state. The switch sets the window caption itself, and the profiles dialog's buttons show their own refusal messages. Because of this, the profile logic can't be used or tested without the full main state and a front end, and a failed write of unsaved changes shows up only as a bare false. I want a profile switch to work on just the tables, services and paths it needs. It should report back whether a reload is needed and any refusal message, and leave showing messages and the caption to the window.

Today SwitchProfile takes MainState. When the profile differs, refresh is set and there are unsaved changes outside start-up, it calls StorePendingBeforeReload and returns false if that fails. Otherwise it sets state.profile and recomputes settingsDocumentPath. It then builds the caption from VersionCaption plus the profile name and pushes it through state.fe.SetCaption. It returns true only when refresh is set, the profile changed, the document exists and loading is over. A missing document marks settingsChanged instead. The false return covers two different cases: "nothing to reload" and "couldn't save pending changes". The failure message is shown somewhere deeper, through the front end.

I'll have it take a ProfileParts bundle of Model, Services and Paths. The bundle converts implicitly from any state made of row parts, so existing callers and test states keep working. It returns a ProfileSwitch with a reload flag and an Outcome. StorePendingBeforeReload will take parts.rows() and return an Outcome. When that Outcome doesn't succeed, I pass it back with reload false and leave paths.profile unchanged. That is the case where the old profile keeps its tables. I'm moving the caption into a separate ProfileCaption(paths) that the caller shows after the switch. This way the core logic needs no front end. I considered passing a caption callback, but that would keep the UI coupling that this change is trying to remove. The dialog buttons get the same treatment: Add, Edit and Delete return Outcomes and Use returns a ProfileSwitch, instead of calling ShowMessage. KeepUnreadableDocument narrows to services plus a log path.

Callers of SwitchProfile and Use need updating. They have to read .reload, show the outcome, and then set the caption from ProfileCaption. Tests should pin down four things. A refused pending write leaves the profile and document path unchanged and carries the outcome. Switching to a profile with no document marks settingsChanged and asks for no reload. A switch during loading asks for no reload. ProfileCaption appends " - name" only for non-default profiles.